For MP3 (lame) in the corruption test table, the mid-file damage row expects mpg123 to resync and the decode not to be corrupt. That is not how the decoder behaves: frames lost when sync is lost turn into silence. The row should expect that concealment, and its comment should say so.

The MP3 row sets `resyncs = true`. Its mid-file damage case is an 8000-byte region at 33% with mask 0, and it marks `corrupt = false` with `truePercent = 0`. Because MP3 has no checksums, flipped bits just decode as audio. What shows the damage is lost sync. The frames dropped while mpg123 searches for the next header come out as silence, not as missing or corrupt output. So "resync, clean" is the wrong expectation for this row. The row should say the damage is concealed.

I'll drop `resyncs` and describe the mid case as `concealed = true`, leaving the corrupt and truePercent fields out. This probably means the `Mid` struct gains a `concealed` field and the harness checks for a silent stretch near the damage. I still need to look at how `resyncs` is consumed elsewhere so other formats keep their behaviour. The cuts at 50 and 66, `minCutsCaught = 2` and `cutsMarkedDamaged` stay unchanged. The test should pin down that the MP3 decode stays full-length and that the damaged region reads as silence.